The skin generator's glyph set covers transport controls like play and fast-forward, but the player's other controls have no symbols. There is nothing for sound on and muted, for entering and leaving fullscreen, for showing and hiding the playlist, or for a slider handle. Skins that want these buttons are left blank or need hand-drawn images that don't match the generated style. Please add glyphs for these controls, drawn on the same 24-unit grid with the same fill and stroke look as the existing ones, so generated skins cover the whole player UI consistently.

Right now drawGlyph looks up a name in a table of lambdas. Each lambda gets two Canvas objects and draws on a 24-unit design box using helpers like polygon, circle, fill, stroke and line. The transport entries just before "camera" use only the first canvas. A name missing from the table probably makes drawGlyph return false, and the caller then draws nothing. So the fix is to add entries with the names skins will ask for: "volume", "mute", "fullscreen", "normalscreen", "listopen", "listclose" and "knob". I still need to check which names the skin or player code actually requests.

For the speaker I use one polygon shared by volume and mute. Volume adds a single arc stroked through QPainterPath's arcMoveTo and arcTo. Mute adds two crossed lines. A small helper for the speaker shape is tempting, but each entry in the table is self-contained, so I repeat the coordinates. Fullscreen and normalscreen are four corner brackets that mirror each other. Outward corners at 5 and 19 stand for expand, inward corners at 10 and 14 for collapse. Looping over four-element std::array values with structured bindings keeps that short, so the file now needs <array>. The ints mix with 4.5 * dx, which gives doubles, and I have to confirm that Canvas::line accepts doubles. Listopen and listclose are three bars with a triangle on the right or left.

The knob is the one glyph that uses the second canvas. It fills a radius-8 circle on it and a radius-4 dot on the primary canvas. I'm assuming the second canvas is a contrasting or background layer, so the knob reads as a solid disc with a centre mark. I should check how the existing glyphs use that parameter before relying on this. Stroke widths of 1.8 and 2.0 are close to what nearby glyphs use. All coordinates stay inside the 24 box, and the widest stroke reaches about x=20.5 plus half the width.

A test should render each new name into a box and assert that drawGlyph returns true and leaves non-transparent pixels. For "knob" it should also check that both layers are painted. A mirrored-shape check, such as listopen against listclose flipped horizontally, would catch coordinate slips.